When auto page stretch is on and no row fits on a page, the "no room for a row" warning comes back every time the window is resized, because each new size counts as a new page geometry. It should appear once for a stretched page, not on every resize.

In NumberOfPages, when fl::RowsPerPage returns zero or less for the cursor track, I build a NoRowKey from the page and the track's row height plus doc_.Info.RowSpacing. I warn only when it differs from noRowWarned_. That works for fixed pages. But with settings_.AutoPageStretch the page width and height follow the window, so every resize produces a new key and brings the box back. That is the repeat the existing comment about not showing the box again tries to avoid.

I want to keep the key and the comparison, and keep the rest of the key's page intact. So when stretching is on, I zero PageWidth and PageHeight in the key before I compare. All stretched sizes then count as one geometry. A change in row height or spacing still warns again. The key can no longer be const. A test should resize a stretched view with no room for rows and expect one warning, then change the row height and expect a second. With stretching off, a size change should still warn again.